The Configure road of the simple-configuration wizard can take a working file system down for nothing. It unmounts the file system and stops its FSM before it has checked the number fields or validated the new configuration file. So a typo in Block Size, or a text the configuration library refuses, leaves the file system unmounted and its FSM stopped, and the error box does not mention either. Every input should be checked before anything that runs is touched. When a later step fails, the box should say what was unmounted or stopped and not brought back.

Today `configure` runs its steps in this order: device checks, the overwrite question, the status read, then unmount (step 3), stopping the FSM (step 4), and only then `write_cfg` (step 5). `write_cfg` builds the text, writes the temporary file, validates it and renames it. The block size, stripe size and connection count are raw strings from the dialog, and nothing looks at them until step 5. A refusal there returns after the file system is already unmounted and the FSM stopped. The later error boxes for the stop, xrmkfs, fsmlist and start steps show only their own text. The administrator is not told that the file system they had mounted is now down.

The cause is ordering. Everything that can refuse an input has to come before step 3. The other file already separates `check_fields`, `prepare_cfg` (build, write the temporary file, flush, validate) and `install_cfg` (the rename). So in `configure` I build one `WizardFields` and call `check_fields` next to `check_devices` at step 0. I call `prepare_cfg` right before the unmount. Step 5 becomes `install_cfg`, with the error text coming back to me. I could have kept `write_cfg` whole and only moved it earlier, but then the rename would replace the old configuration while the old FSM might still be running. It would also leave a new file behind whenever the unmount or the stop then failed. Preparing early and installing late keeps the old file in place until the FSM is stopped. `write_cfg` stays as a wrapper over the three calls for any other callers.

A prepared file may never be installed, for example when the unmount is refused, the stop fails or the road returns early. That temporary file must not stay in the config folder. `prepare_cfg` discards any earlier one first, and the new destructor calls `discard_prepared`, so nothing is left once the road ends. Probably `install_cfg` clears `prepared_temp_` after a successful rename, so the destructor does not unlink the installed file. I need to confirm that when I write it.

For the messages I keep three pieces of per-run state, all reset at the start of `configure`. `unmounted_` is set to the name once the unmount succeeds and cleared after the remount loop. `stopped_` is probably filled by `stop_fsm` with a line per FSM it stopped. `started_` is probably set once `start_fsm` brings the FSM up here. `changes_not_undone` joins these into lines. The stopped FSMs are listed only while nothing has been started, because a started FSM replaces them and its own box tells its story. `error_after_changes` appends those lines after a blank line, or shows the bare text when there is nothing to add. Every failure after step 3 goes through it, including the xrmkfs failure, which still adds `put_back`'s note first. I rename that local to `message` so it no longer shadows the outer `text` string.

Edge cases. If the file system was not mounted here, `unmounted_` stays empty and the box shows only the stop lines. If the stop itself fails, whatever `stop_fsm` managed to stop is probably already recorded. Because all three fields reset per run, a second run does not repeat the first run's complaints. The header comments of both files need to describe the new order and the added box content.

Tests should pin down the following. A non-numeric or hex field is refused before any status change, and a mounted file system stays mounted with no FSM stopped. A configuration that fails validation leaves the old `.cfg` untouched and no temporary file behind. A failure after the stop names the stopped FSM and the unmounted file system. A successful run leaves no stray files. The number-field readings themselves are covered separately.